Text in EMF pictures is drawn one character after another, in stored order, from a single face. Hebrew and Arabic therefore come out backwards and unjoined. Lam-alef never becomes one glyph. A character the chosen face lacks (Devanagari in Arial, say) draws as nothing. ETO_RTLREADING and TA_RTLREADING are ignored. We want such pictures to look as Windows draws them:

- bidirectional order, with digits and Latin kept left to right
- shaped Arabic
- missing characters taken from another installed face that has them, or shown as a box when none does
- glyph-index text drawn as the glyphs it names

Long runs of blank characters must still count against the drawing allowance.

Today a face offers only `Glyph(char32_t, advance)`, which looks up the character's glyph index and outline in one step. The text drawing walks the run character by character, left to right in stored order, using the one face picked for the font request. That single path cannot handle several things:

- Arabic contextual forms, since each letter is taken alone.
- Ligatures such as lam-alef.
- Reordering of right-to-left text.
- A character the face maps to glyph 0. It simply draws an empty path, and the reader loses it.

Fixing this needs shaping and bidi. I will bring in HarfBuzz alongside FreeType:

- The face interface splits into `GlyphIndex`, `Outline(index)`, `Advance(index)` and `Shape`. `Glyph` becomes a thin wrapper over the first two.
- The glyph cache is keyed by glyph index rather than by character, because shaped output names glyphs, not characters.
- HarfBuzz reads the same file and face index FreeType opened. Its own table readers let shaping run without the FreeType lock.
- `Shape` gets the whole text as context, so letters join across run boundaries.

The layout itself belongs in its own unit and not inside the canvas. It has these steps:

1. Split the text into bidi levels.
2. Split further wherever the face changes, asking the new fallback lookup for the nearest face that has a character.
3. Shape each run and place the glyphs.

This keeps it testable without rasterising. The alternative is to reverse strings inside the canvas and hope. That breaks on mixed lines: digits inside Hebrew, Latin inside Hebrew, and the trailing full stop that moves to the left end of a right-to-left line.

Several edge cases need care:

- **Explicit advances.** The recorded `Advances` belong to characters, not glyphs. A right-to-left glyph sits at the right end of its character's cell. A ligature takes the sum of the advances of the characters in its cluster. So lam-alef with advances 7 and 9 ends at 16.
- **Glyph indices.** With `ETO_GLYPH_INDEX` the values are face glyph numbers. They are drawn as they stand, in stored order, whatever the direction, with no shaping.
- **No face at all.** A character no installed face has becomes a box the width of the requested face's average character.
- **Control characters.** They draw nothing visible.
- **Right-to-left flags.** Either `ETO_RTLREADING` on the record or `TA_RTLREADING` in the text alignment makes the paragraph right-to-left.

Cost accounting must follow. Shaping is priced per character through the work callback the layout reports to. Characters that draw nothing, such as millions of spaces, must still spend the allowance, or a tiny file could keep us busy indefinitely. On the canvas side I am factoring the edge-walking out of `Spend` into a helper. That lets a glyph run be priced part by part (`SpendPart`, `SpendCover`) instead of as one huge path.

The tests should pin down each of these behaviours:

- The visual order of characters for each bidi case, read by sorting the placed glyphs by x and mapping indices back to characters.
- Joined behs are all different from the isolated glyph, narrower in total, and cost more work than a single beh.
- Lam-alef becomes one glyph.
- Advance cells keep their characters, with bet's cell ending at 50 and alef's at 80.
- Glyph-index runs keep stored order.
- The Devanagari fallback comes from a face other than Arial.
- The box width for an unassigned code point matches the average-width rule.
- Either RTL flag yields identical pixels to drawing ".abc" plainly.
- Glyph-index text renders the same as "Hi".
- Three million spaces exhaust the allowance with the too-complex message.

Tests that depend on installed Arabic or Devanagari fonts skip rather than fail.